The firmware prompt tests decide that "no box appears" by waiting a fixed short time: 300, 500 or 1500 ms. A box can be held back behind a module read and show up later than that, so these checks can pass when they should fail, or fail only on a slow run. A "no box" check should hold only once the controller has finished its pending work.

Two behaviours also have no coverage:
- After a revert with automatic updates on, the revert's report must come before any update offer.
- A question answered after its unit was unplugged and plugged back in must reach that same unit, not the other one.

Today `waitForBox` pumps messages until a box exists or a time limit runs out. It returns the box's message, or "" if nothing came. That works for positive checks, which stop as soon as the box appears. The negative checks are the problem. The version tables, the "Stop" answer, the re-check after "Close", the declined question before `firmwareDone`, and the TDM table all pass a small limit where they expect "". Work that holds the queue can make a box arrive after 300 or 1500 ms, such as the register read a module starts after a rebuild. The check then reports "no box" while one is on its way.

I want these checks to wait for the controller to settle rather than for a guessed interval. The call site would be `controller.waitUntilSettled()` on the `TestController`; I still need to confirm it waits for the queue's current and pending tasks. Then I read whatever box is up. I wrap the settle call in `EXPECT_TRUE` so that a controller that never settles shows up as a failure rather than a silent "". Raising the timeouts would only make the suite slower and still leave it guessing. The `UnitVersionTable` case already picks its limit by whether a question is expected, and that choice goes away too, because one call covers both outcomes.

The fixture's settings lambda declares a local `ids` from `getIdentifierTable()`. The other test files are dropping their own namespace-scope `ids` in favour of a shared test helper header that probably supplies it. So I include that header here and remove the local declaration. Otherwise the local would shadow the shared one.

The first new test covers a revert with AutoFirmwareUpdate on. I start from a single unit at 4837, run the revert command, and answer "Revert" and then "Continue". The unit comes back while the revert is still running. The main window's arrival check must not put its offer ahead of the report. So the test expects "Firmware reversion complete." first and that the shell was asked to show at least once. After "Close", it expects the offer for 4838, which it declines.

The second new test is a table of cases on two units:
- **update** and **disconnect:** the unit is unplugged and replugged, and the expected report is "Firmware update complete."
- **unit away:** the unit stays away, and the answer has to end in "No unit selected".
- **TDM module:** the question comes by itself, and the expected report is "TDM firmware update complete."

I avoid the combination module in the analog cases because its register read holds the queue after every rebuild. I set module register 0x0227 on both units in every case. After the replug I pump pending work and clear the emulator's request log, so only requests made after that point are counted.

There are a few edge cases:
- **A question asked again:** the rebuild can ask the same question a second time, so after answering, the test declines repeats with "Don't update" until something else shows.
- **Update and disconnect:** the check pins unit 1 at 0x4838 and unit 2 at 0x4837.
- **Unit away:** both units must stay at 0x4837.
- **TDM:** every set request must go to unit 1, with module registers 0x0228 and 0x0227 for units 1 and 2.

Together these pin down that an answer is routed to the unit by the device instance path it had when asked.